The toolbar-merge and child-placement benchmarks only produce CPU times. Under an instruction-counting run they would also count the setup and teardown around each measured step. The undo cost, reported only as a time counter on the merge run, would have no instruction figure. The largest sizes would also take hours under the counting tool.

These benchmarks should work in both modes. Each step should count only its own work. Undo should get its own instruction figure per item. Sizes should stay practical when counting. The summary should report whichever figure the run produced, so merge, undo and placement costs can be compared deterministically.

Today `BM_Merge` builds n items with computed group indices. It times `MergeIntoToolbar` with `ThreadCpuSeconds` and reports that as manual time. It then times `DoWorkItemStopping` and adds the result to an `undo_ns_per_item` counter. `PlaceChildren` creates a running workspace, times only the `PlaceChildViewPart` loop, and finalizes the space afterwards. The summary reads `Nanoseconds` and `Counter` and formats everything with `FormatTime`. That assumes time is the only figure there is.

Under instruction counting, the fix for the measured regions is to switch counting off before the setup, on just before the start timestamp, and off again once the step ends. In the merge loop, building items stays uncounted, and so does the tail. In placement, creating the workspace and `Finalize` stay out of the count.

Undo is the harder part. A run counts one region, and a per-run counter can't carry a second instruction total. So I'll turn the body into `MergeAndUndo`, taking a phase. Both phases must run on every iteration, because the undo restores the toolbar for the next merge. Only the chosen phase has counting switched on. `BM_Merge` and `BM_Undo` become thin wrappers. This follows the compose/teardown phase split already used elsewhere in the benchmarks, and it avoids copying the setup into two functions. I'll register the undo run only when counting. In a timed run the merge run already carries the undo time as a counter, so a second timed run would only cost wall time.

Sizes come next. Merge loops over n by m, so 5000 by 5000 under the counting tool is not realistic. When counting, merge and placement both use 10, 100 and 1000. One edge case: placement's counted sizes start at 10, while its timed sizes start at 100. The merge "undo growth" row takes the front and back of the size list, so when counting it spans 10 to 1000 rather than 10 to 5000. Its x1.5 limit then judges a shorter span. That is acceptable, but worth a note.

In the summary I'll switch to `Figure` and `FormatFigure`, which probably yield instructions when counting and nanoseconds otherwise. That needs a look in the shared results code. The per-scanned-pair text loses its fixed "ns" suffix and becomes a formatted figure. A small helper, `UndoPerItem`, hides the two sources: the undo run's figure divided by n when counting, or the merge run's counter otherwise. The growth row's counter CV no longer applies when counting, because the undo figure comes from a separate run and not from that counter, so it passes `std::nullopt`. The sibling benchmark files need the same treatment, so the whole suite behaves consistently.

To test, a tiny run in both modes should name its runs the way the summary expects. In particular, "undo/n/m/manual_time" should exist only when counting. Merge, undo-growth and placement rows should print in both modes. Under counting, a merge count should not include the item construction, and a placement count should not include creating or finalizing the workspace. The undo count should change with n the way the timed undo counter does.